The headless learning view starts its height range, width range and learning-time boxes at hard-coded strings ("20", "15", "500"). If the learning defaults change, the command line stops matching what a fresh window shows. The view's starting values should always follow the real learning defaults.

The headless view stands in for the learning window when commands run from the command line. Today it seeds hRange, wRange and learningTime with string literals. Those numbers duplicate the learning defaults by hand, so nothing ties them to the values a fresh window actually starts with. I want the boxes derived from the source of truth. For the ranges, that means a default-constructed LearnParams and its hRangePercent and wRangePercent. For the time, it means kDefaultLearningTimeMs. Both come from the learning lines header, which this file has to include.

Reading the fields off LearnParams{} is better than adding separate constants. It reuses whatever the struct initialises and can't drift from it. QString::number gives plain decimal text, the same shape as the old literals, as long as those members are integers. I should confirm that, because a floating type would format differently. A test should build the headless view and check that the three strings equal the numbers formatted from LearnParams{} and kDefaultLearningTimeMs. It should also check, once, that they still read 20, 15 and 500, if those are indeed the current defaults.